The CommonMark conformance test depends on std::regex to reduce source positions and to strip the markup our passes add. That is slow over the hundreds of spec examples, and the lazy match across a whole resource-flow span is the kind of pattern that can recurse deeply on long input. The test also carries its own process-spawning code, and the nesting test has another copy. I want both tests to do the same checks without regex, to share one way of running an external program, and to find the pinned examples where setup now installs them.

The conformance test has three jobs. It pulls the examples out of the pinned commonmark-spec package's spec.txt, renders each one through our renderer and through cmark-gfm in-process, and compares the two after normalising. The normalising is done with std::regex. withStartLines rewrites every data-sourcepos="L:C-L:C" into data-line="L". withoutPassMarkup strips tok- spans down to their text, trims the resource-flow class and its two count attributes from paragraphs, unwraps resource-flow spans with a lazy [\s\S]*? match, and turns em lang="ja" or "zh" back into a bare em. std::regex is slow over this many examples, and in libstdc++ that lazy any-character match probably recurses once per character, so a long span could exhaust the stack. None of these patterns needs a regex. Each is a fixed prefix followed by a known delimiter.

I will replace them with plain find and replace work. withStartLines takes the string by value, finds each attribute, keeps the digits up to the first colon and replaces everything through the closing quote. If the colon is missing or falls after the quote, it skips that occurrence rather than guess. A small unwrap helper deletes each tag that starts with a given prefix, through its ">", together with the first given closing tag after it. I have to get the order right. The tok- spans are unwrapped before the resource-flow spans, so by the time a flow span is unwrapped its first following </span> really is its own, which is what the lazy regex relied on too. Unlike the old tok- pattern, unwrap does not require the span body to be free of "<". I accept that, because token spans hold plain text.

For the flow paragraph, the old pattern replaced the whole prefix with "<p ". The new code finds "<p class=\"lirvex-resource-flow\" ", locates the image-count attribute and its closing quote, and erases from just after "<p " through that quote and the space after it. The result is the same "<p " followed by the remaining attributes. The two em languages become two literal replace loops. The emphasis loop resumes its search at the replaced position, which is safe because "<em>" cannot match either pattern again.

The spawning code moves to a shared runProgram that takes the full argument vector, program first, plus the output path, and returns success. runCommand now only prepends the program and reads the file. Spawn failure and a non-zero exit both come back as "<command failed>", so the old "<spawn failed>" text goes away. The nesting test calls the same helper with python3, its script and the documents file. With the regex and spawn code gone, the includes for fcntl, spawn, sys/wait and regex, and the environ declaration, can go too. I still need to confirm that runProgram treats argv[0] as the program path, as the old posix_spawn call did with program.c_str().

I also rename spec to reference and examples in the helper, the variables and the skip messages. The examples path moves to tests/markdown-render/commonmark-examples/node_modules/commonmark-spec/spec.txt. scripts/setup still needs a look to make sure it installs the package there; if it does not, both tests will quietly skip.

The tests should pin down that the existing assertions still pass: more than 600 examples are found, unchanged examples match the library output exactly, and the sampled command comparison still agrees. That shows the hand-written normalising serves these examples as the regexes it replaces did.